When the companion cannot write a plot PNG, the system error is reported wrapped in the error-box styling that is used for internal failures. Write failures should read as the plain system wording, such as "No space left on device", the same way figure and saved-data failures are meant to read. Genuine PNG encoding problems should stay boxed.

Today WritePlotPng returns one of two things. It returns the PlotPngBytes problem as is, or it returns SystemErrorMessage(error_code) when ReplaceFile fails. WriteFiles then wraps whatever comes back in ErrorBoxText. So the caller cannot tell an encoding failure from an errno, and a full disk or a missing directory ends up in the same box as an internal rendering fault. Only WritePlotPng knows which kind of failure occurred, so it should return finished text. It will box the PNG problem with ErrorBoxText and render errno through the new SystemErrorText in Diagnostics.h. WriteFiles will then pass the text straight to diagnostics.Fail. I could return a tagged result instead, but that adds a type just to move one formatting call up a level.

SaveFigure and SaveAs get the same plain wording, so all three outputs match. This file needs to include Diagnostics.h. Whether numeric/Failure.h is still needed here is worth a check. A test should write a plot into a directory that does not exist and expect the bare strerror text with no box. A forced PNG encoding failure should still come out boxed.